The comment on `bajar_y_colocar` does not fully describe its progress accounting or its error messages. It never says what happens to `hecho` when an attempt fails and the object is tried again. It also says that when a file cannot be reached or flushed, the answer is just "the system's text alone", which leaves callers guessing what they will see. Partial files that cannot be flushed or closed are not covered at all. The contract should state what `hecho` holds after every kind of ending, and give the exact message for each write failure, so callers and tests can rely on it.

Today the comment says that bytes count as they reach the partial file, that an object whose attempts all fail adds nothing, and that an object ending at once leaves counted what its partial file holds. Nothing covers a failed attempt followed by a retry. If the count simply kept what that attempt wrote, the next attempt's scan would count the partial file again, and `hecho` would overshoot what the disk holds. The rule I want to document is that after a failed attempt the count drops back to what was in place before it. The next scan then recounts the partial file, and the claim that `hecho` equals what the disk holds stays true after every ending.

The text-only answer for write failures is the other weak spot. Naming the path matters to a user. So once every object has its name, a file or folder that cannot be reached or flushed should report `texto_no_se_puede_escribir` with that path. A partial file that cannot be flushed or closed gets "no se puede escribir en {partial file}: {}". A failed flush also belongs among the endings that happen at once, alongside a cancel and a failed write.

I am rewriting the ending rules as one short case per kind of ending, so each outcome is stated once rather than spread across a run-on sentence. The implementation probably needs a look to confirm it rolls back the count on a retry and builds these messages. Tests should pin down `hecho` after a failed attempt that then succeeds, after all attempts fail, and after a cancel. They should also check the exact message text for a folder flush failure and for a partial file that cannot be closed.